The logic that answers string usages with the manufacturer or product text, and not the USB string index, lives only inside the HID-parser port's get. Other port implementations need the same behaviour: an empty name reports no value, and long names are clipped to the maximum value size. They should share one consistent rule, not each carry a copy.

Today HidpPort::get handles string usages inline. When nameFor returns a name, an empty name makes get return false. Otherwise it copies at most kMaxValueBytes of the text into out, sets length and returns true. This sits in one implementation, so any other port that answers manufacturer or product would have to copy the block and could drift on the empty case or the clamp. The base class header already declares manufacturer() and product(), so a small protected static helper there fits. I make it static, taking the name, the output buffer and the length, so it works with whatever string a subclass looks up. A virtual method on the base would also work, but nothing needs overriding.

The header now needs <algorithm> and <cstring> for std::min and std::memcpy. HidpPort::get keeps its null check on out and its lock, and simply returns the helper's result. Other ports probably want to use it too, which still needs a look. A test should check three things: an empty name returns false; a name of exactly kMaxValueBytes is copied in full; a longer one is cut to kMaxValueBytes with length set to match.